The date-time picker that the grid places over a date cell does not behave like its other embedded controls. When the grid hides the cell's embedded control, for example on leaving the cell, the picker can stay on screen and its value is not reliably written to the field. Today it only seems to work when the picker loses focus. It should be hidden, placed and written through the same path as every other embedded control, with focus going back to the grid. Nearby in-place editing behaviour on empty datasets and on editable fixed columns should also be pinned down by tests.

In UpdateCurrentEmbeddedControl the grid creates the shared picker when it needs to, registers for its free notification, fires OnCreateDateTimePicker, and then binds it to the data source, the field name and the read-only state. It never records the picker as currentEmbeddedControl_. Hiding, placing and writing back are probably all keyed off that member. So the picker sits outside that path. HideEmbeddedControl probably leaves it visible, and the date reaches the field only if the picker happens to lose focus. The existing test papers over this by calling g->SetFocus() after typing into the picker.

The fix I want is small. Before the picker is bound to the cell's field, I make it the cell's current embedded control. I could instead add picker-specific branches to HideEmbeddedControl and the placement code. That would mean two code paths that drift apart. A single current-control slot is what the rest of the code already assumes. I still need to check that nothing else assigns currentEmbeddedControl_ in a way that would now overwrite or orphan the picker. I also need to check that the free notification clears the slot if the picker is destroyed.

The edge cases matter. The same picker is reused for a later date column, so reassigning it each time has to be harmless. The read-only flag must still follow both the field and the column. The test's epoch of 2000 has to turn "5/3/75" into 2075-03-05, which shows the value went through the picker's own parsing before it was written.

In the picker test I replace SetFocus with HideEmbeddedControl. I then check that the picker is no longer visible, that the grid has focus, and that BDATE holds the encoded date. While I'm in this test file I add two more tests. The first covers an empty dataset. With only dgAllowDelete, typing 'A' opens an empty editor and the dataset stays in dsBrowse. With dgAllowInsert added, typing enters dsInsert and the editor shows "a". The second covers dgFixedEditable with two fixed columns. The editor's bounds start one pixel inside the cell's left edge. With dgColLines off, reopening the editor with F2 also pulls the right edge in by one pixel.